The default user and password for the INI fallback come from opharina.ini beside the program, but there they must be written in plain text. The suite's own VX000pr.INI stores the same values encoded. The two files disagree on format, so a value copied from one to the other produces wrong credentials. opharina.ini should hold these defaults encoded the same way as the suite's INI, so values can move between the files unchanged.

Today `comandoDesdeIni` reads `Usuario` and `UserPassWord` from VX000pr.INI through `lee`. It passes as the fallback the result of `credencialPorDefecto` wrapped in `SvcUtil::Codifica`, then runs whatever comes back through `SvcUtil::Decodifica`. The value in opharina.ini is therefore treated as plain text and encoded on the fly, only to be decoded again right after. That is the mismatch. The suite's INI holds encoded text, so an administrator copying the value across puts encoded text where plain text is expected, and it gets encoded a second time. I'll drop the `Codifica` wrapping and pass the raw setting as the fallback. Both sources then go through the same single `Decodifica`. The comment on `credencialPorDefecto` also needs to say the setting is encoded like the suite's INI file.

An empty or missing setting used to go through `Codifica` first. Now an empty string goes straight to `Decodifica`, which probably returns empty, but I should check that. Existing opharina.ini files that hold plain values will stop working and need re-encoding, so deployment notes probably need an update. A test should check two things. With the keys absent from VX000pr.INI and an encoded value in opharina.ini, the command string carries the decoded user and password. When VX000pr.INI does define the keys, its values still win.